Changing a status bar button's image currently re-runs the whole title text layout, even though the title has not changed. That wastes work on every image update, for example when an icon animates or is re-tinted. It also means the button's width is a cached value tied to the title layout. The horizontal content start is worked out separately in painting and in title placement. I'd like image updates to leave the title layout alone while the button still reports the right width. The image and title should stay positioned consistently, with one shared notion of where the content starts.

Right now `layOutTitle` does two jobs. It builds the `QTextLayout` for `m_title`, and it computes `m_fittingWidth` from the image width (rounded up from the device-pixel-ratio-scaled size), the gap, the title advance and the insets. Because the cached width depends on the image, `setImage` has to call `layOutTitle` before `contentResized`, so every image change reshapes the text for nothing. On top of that, `titleX` and `paintEvent` each recompute the centred content origin from `m_fittingWidth`, and `titleX` separately divides the image width by its ratio again.

The cause is that the width cache holds state from two independent inputs. Instead of keeping the cache and patching it from `setImage` with some partial recompute, I'll cache only what is expensive, the title advance, in a new `m_titleWidth` member. `fittingWidth()` then derives the total on demand. The image contribution is cheap: a null check and a division. So a small `imageWidth()` helper returning the unrounded logical width is enough. `fittingWidth()` rounds it up with `qCeil` as before, and `titleX` uses the unrounded value as before. A `contentX()` helper gives the centred left edge, and both `titleX` and the image drawing in `paintEvent` use it, so they cannot drift apart. With that, `setImage` only needs `contentResized()`.

I need to keep a few edge cases. The gap applies only when both the rounded image width and the title width are positive, the same condition as now. `titleX` still adds the gap whenever the image is non-null, even with an empty title. That only matters when there is a title to draw, so I'm leaving it as is. An image that is non-null but zero-width gets no gap in the width, yet `titleX` still adds the gap. That is also unchanged.

`setTitle` compared against the cached member before and after relayout. It now calls `fittingWidth()` before and after instead. The image is unchanged across the call, so the comparison still only reflects a change in title width. The partial-update path through `changedTitleRect` is unaffected. The header needs its declarations updated: drop `m_fittingWidth`, add `m_titleWidth`, and declare `imageWidth()` and `contentX()`. Anything else that read `m_fittingWidth` probably needs a look too. In `paintEvent` I only need the image height now, because the x comes from `contentX()`.

A test should pin down that `fittingWidth()` equals the rounded-up image width plus the gap plus the title width plus twice the inset. It should do so for image only, title only, both, and neither. It should also check that changing the image alone updates the reported width and triggers a resize, and that changing the title alone still does. Ideally it also checks that the image's drawn x and the title's x agree with a single content origin, and that setting an image leaves the existing title layout in place.